NamesDevice treats a path on a server share as an ordinary file path whenever its last part is not a reserved name. But the "pipe" and "mailslot" shares of any server hold no files, only named pipes and mailslots. This includes this computer when it is named, as in "\\localhost\pipe\x". Opening one can keep the reader waiting forever. Such paths should count as devices whether written plainly ("\\server\pipe\...") or in the long form ("\\?\UNC\server\mailslot\...").

Today NamesDevice returns true for "\\.\" paths and for namespaced paths whose rest is neither a drive nor "UNC\". A "\\?\UNC\server\share\..." path or a plain "\\server\share\..." path goes on to the check of the last part alone. That check only knows reserved names such as CON or COM1. So "\\localhost\pipe\foo" passes as a possible file, and anything that opens it to learn about it can block. The fix belongs in the path's share, not its last part, because a pipe's own name can be anything.

I want to pull out the "server\share\..." part in both forms. For a namespaced path that does not start with a drive root, it is what follows "\\?\UNC\". By then RestNamesFiles has guaranteed that prefix and its length. For a path that opens with two separators, it is what follows them. A small helper then skips the server up to the first separator. It returns false when no separator follows, which covers a bare "\\server". It then takes the share up to the next separator or the end and compares it, ignoring ASCII case, with "pipe" and "mailslot". Drive paths and relative paths leave the extracted part empty, so they are unaffected.

Tests should pin down several cases. "\\server\pipe\x", "\\?\UNC\server\PIPE\x" and "\\localhost\mailslot\x" are devices, and so is the share alone, "\\server\pipe". "\\server\pipeline\x", "\\server\share\file.exe", "\\server" and "\\?\C:\pipe\x" are not. The reserved-name check should still apply after the new test. IsRegularFile's comment may want a mention of these shares.